Links that lead round to themselves are singled out today, with their own file kind and their own message when a side picture is such a link. Maintainers want to stop singling this case out so that less is left to keep up.

In this file, ReadingRefusesMissingFoldersAndOversizedFiles checks two things about readWholeFile. Its tooLarge flag is set at a limit of 4999 and not at 5000 for a 5000-byte file. Both readWholeFile and fileKind report FileKind::LinkLoop for a link named "loop" that points to itself. The damaged side picture tests also have a "loop" damage and a row that expects the French message about a link that leads back to itself. Once the special case goes, these checks have nothing to test, so they go too.

The readFileBytes checks stay and still pin the size limit: nullopt at 4999 and 5000 bytes at 5000. With readWholeFile and fileKind no longer used here, the include of platform/file_reading.h can go. The damage helper keeps "gone" but drops its symlink branch, and its comment must stop listing "loop". The "secret" row stays last. Elsewhere, FileKind::LinkLoop, its message, and maybe readWholeFile itself still need a look.